Finding a node's position among its parent's children gets slow when a pass inserts a node before each of many children in turn. Every later child has moved one place further by the time it is asked about, so each lookup searches further than the last. The whole pass ends up quadratic on long child lists. Lookups should stay cheap in that pattern and still return exact positions.

PlaceInParent starts at indexHint_, clamped to the child count, and searches outwards one step at a time in both directions. That works when a node has moved only a little. Consider a pass that puts a new node before each sibling in turn. After k insertions, every later child sits k places beyond its hint, so the outward search grows with each step. Children that follow one another have usually moved by the same amount. So I want the parent to remember how far its last found child had shifted from its hint, in a new childShift_ member declared and commented in the header. The search then also looks around hint plus that shift, clamped into range. I search outwards from both the hint and the guess at once, rather than trusting the guess alone. That way a node that hasn't moved still costs nothing extra, and a wrong guess costs at most a doubled step.

The empty list now returns 0 up front, so I can clamp the hint to count - 1. The loop must run until both start points have covered the whole list. A node that is not found still gives count. The shift is updated only when the node turns out not to be at its hint, and the arithmetic needs signed ptrdiff_t. Tests should cover a long pass that inserts before each child and check every position against a linear scan. They should also cover an empty list, a node whose hint is past the end, and a node whose real place is behind the guess.